When an emulator processes a batch of incoming input, the console layer sends the terminal one write per drawing call. That makes screen updates slow and choppy. Each batch's output should reach the terminal in a single write, and Windows consoles should behave as they do now.

Today nothing in the platform layer lets a caller gather console output. Every drawing call the emulator makes while working through a batch in ansi_process_input goes straight out as its own write. The header already has HoldPortOutput, but that takes a PortStructure, and the console layer is probably not reached through a port. So I am declaring a separate HoldConsoleOutput(bool) alongside it, with a small non-copyable ConsoleOutputBatch guard around it. The guard releases the hold on every path out of ansi_process_input, including early returns.

Holds must nest, so the implementation should probably keep a depth count and write out the gathered bytes only when the outermost hold ends. On Windows the function does nothing. The guard goes after the count <= 0 early return, so an empty batch takes no hold. Tests should check that one batch produces one write, that nested holds flush only once, and that Windows output is unchanged.